FormatArgs accepts its arguments only as a braced initializer list. Callers that build the argument set at run time, such as a vector or array of FormatArg, have no way to pass it. The call should take any contiguous sequence of arguments, and existing brace-list calls should keep compiling unchanged.

Today FormatArgs is declared with std::initializer_list<FormatArg>, and its definition walks the arguments from args.begin(). An initializer_list can only be formed from braces at the call site, so a caller holding a std::vector<FormatArg> or an array cannot forward it. I'll make std::span<const FormatArg> the real parameter in both the declaration and the out-of-line definition. The body only iterates the arguments, so it should work as it is, though I'll check it for any initializer_list-specific use. To avoid touching existing callers, I'm adding an inline initializer_list overload that builds a span from begin() and size() and forwards to it.

Overloading is more reliable than letting a braced list convert to span on its own, because that conversion is not usable in every language mode. The header needs to include <span>. Tests should pin down that brace calls and vector calls give identical output, and that an empty sequence still works.